Saving a script can fail when its folder cannot be written, for example a game folder the player has no rights to. Today the player gets a bare error and has to find another folder on their own. Instead, the failure should offer to save elsewhere and open the Save dialog in their documents. The "Save changes?" question should name the script, or say it is a new one, so the player knows which text is at stake. The file dialog should fit on small screens, and its places list should show icons without warnings when no icon theme is installed.

The file dialog code covers save, open and the questions around them. `chooseSavePath` builds a fresh `QFileDialog`, sets it up for saving with the "Name CFG(*.cfg)" filter and the ".cfg" default suffix, then calls `prepare`. `prepare` picks the starting folder and resizes the dialog to at least 820 by 480, whatever the screen. A failed save goes through `reportFailure`, which is a plain `QMessageBox::warning`, so the player can only dismiss it. `askToSaveChanges` always asks "Save changes to the script?", even when several windows are open or the text was never saved.

For the unwritable folder, I split the save setup into `prepareSave`, shared by `chooseSavePath` and a new `chooseSavePathElsewhere`. The new one then points the dialog at `QStandardPaths::DocumentsLocation`, or at the home path if that folder does not exist. Setting the documents folder before `prepare` would not work: `prepare` already picks the remembered or game folder, so the override has to come after it.

The offer is a separate method, `offerSavingElsewhere`. It is a warning box carrying the failure message, an informative line saying the folder cannot be written, a default "Save &Elsewhere..." button and a "&Cancel" button. It returns true only when the player clicks that button, so Escape or closing the box counts as no. Keeping it apart from `reportFailure` leaves other failures, like open errors, as they are. The caller, probably the saver, must decide when the folder is the cause and then call the offer followed by the elsewhere chooser. I still need to check how it detects that. Both methods have to go into the `PlayerDialogs` interface and the fake dialogs used by tests.

`askToSaveChanges` gains the script path. An empty path gives "Save changes to the new script?". Otherwise it asks "Save changes to %1?" with only the file name from `QFileInfo`, since a full path would make the box wide and hard to read. Every caller needs to pass the path of the file the text came from or was last saved to.

The missing icons come from `QAbstractFileIconProvider::icon(IconType)`, which draws from the icon theme. Without a readable theme it returns null icons, and the places list scales a null pixmap for each entry, warning each time. Deriving from `QFileIconProvider` makes the kind icons come from the style, which always has them. I keep the override of `icon(QFileInfo)` that maps folders and files to kinds, so no file is read to guess its type and a blocking file such as one in /proc still cannot hang the dialog. A `using` declaration keeps the `IconType` overload visible next to that override. For size, I pass the same wanted size to `openWithinScreen` with the parent, so the dialog is kept within the screen instead of being forced to its full size. The splitter sizes stay as they are.

Tests should check several things. Opening the dialog must raise no "null pixmap" warning, using `failOnWarning`. Accepting the offer's default button must return true, and the message must be shown unchanged. The elsewhere chooser must start in the documents folder, or in home when that folder is missing. A data-driven test should check the question's wording for a new script and for an opened one.